When the report preview opens in a main frame of its first-start size, it is too big. The frame either grows to hold it or the preview spills past the client area, and the preview's tool bars may fold buttons away. At that frame size the preview should open fully inside the frame without resizing it, with every tool-bar button visible and the page still readable.

Right now the TRepPreviewForm constructor ends with resize(980, 820). The main frame's first-start size is 868 × 741, and its MDI client area is smaller still. So the preview is larger than the frame can hold: the frame has to grow, or the subwindow sticks out. The fix is a design size that fits the client area, counting the subwindow's own frame and title bar. I'll put it beside the zoom constants in the anonymous namespace as kDesignWidth and kDesignHeight, 860 × 680, and add a comment tying it to 868 × 741 so the next person doesn't make it bigger again. A named constant is better than a new bare literal because the number has a reason behind it.

What can still go wrong is content whose minimum size hint is wider than the window. If the content's minimum is larger than 860 wide, the window cannot honour the size, and the tool bars could collapse into an overflow menu. The test should resize the main window to 868 × 741 and open a preview on a long report. It should then check that the frame size stays the same and that the subwindow geometry lies inside the MDI viewport. It should also check that the content is at least its minimumSizeHint, that both tool bars show every non-separator action inside their rect, and that the page view's viewport stays above 300 pixels each way. While I'm in the file, I'll also join the zoom-in addAction call onto one line.